When an article is typed in a production shipment item, the panel listing its yarn balances appears, but the keyboard does not work in that list. Esc should close the list and return to the article with the item still being edited. Enter should confirm the highlighted yarn, close the list and record that yarn on the item. Leaving the article field again with the same article should keep the chosen yarn, so operators can work without the mouse.

In the production shipment form, leaving edtArtigo with an article lists its balances in cdsSaldoFios inside the P_SALDO_FIOS panel. The existing test covers opening the article search with Space and checks that the list shows three rows. It says nothing about how gradeSaldo handles keys. I need gradeSaldo to react to Esc and Enter. Esc hides P_SALDO_FIOS and leaves itemEditando() true, so the operator is back on the article and can exit it again to reopen the list. Enter takes the current cdsSaldoFios row the same way a confirmed choice does: it writes ID_MATERIA (and the balance it comes from) to the item and hides the panel. The handler probably belongs in the grid's key event and should call the same routine the confirm action already uses, so the two paths cannot drift apart.

There is one edge case to watch. After Enter, leaving edtArtigo again with the same article must not void the yarn. Voiding should only happen when a different article is listed, as the later part of this test shows. I'll extend spaceOnTheArticleCodeOpensItsSearch to cover the full sequence. Esc closes the panel and the item is still being edited. Leaving the field reopens the list. The test then picks a row with escolhe and presses Return, which closes the panel and records ID_MATERIA 2. Leaving the field once more keeps ID_PRODUCAO 1, and the comment above the test should mention the keys.